Stored date-times lose the hour they belong to when New York's clocks go back. In the repeated hour, 01:30 before the change and 01:30 after it are written as the same text, so one of them reads back an hour off. Stored texts should name the exact moment, read back as that same local-time moment, and older texts without an offset must still load.

Today storedDateTime just calls at.toString(Qt::ISODate) on a local-time QDateTime, which writes the clock-face time with no offset. On 2026-11-01 in America/New_York, 01:30 EDT (-04:00) and 01:30 EST (-05:00) therefore produce the same text. parseStoredDateTime then has to guess which moment was meant. The fix is to write the offset that applies at that moment. Converting with toOffsetFromUtc(at.offsetFromUtc()) before formatting makes the ISO form carry it. The parse side already goes through fromString(Qt::ISODate) and toLocalTime, so a text with an offset resolves to one moment and comes back as LocalTime. Converting the whole value to UTC would also be exact, but it would make stored texts harder to read than a local time with its offset. An invalid date-time should give an empty string rather than whatever formatting an invalid value yields.

The test pins the process zone to New York, probably through the LocalZone helper, and builds each case with localAt. The cases are both sides of the repeated hour and a time just after the March jump. For each, the written text must equal the ISO string exactly. The read-back must equal the original, have timeSpec LocalTime, and keep the same offsetFromUtc. A legacy text without an offset must still read as plain local time.